Scanning a timestamptz near the end of PostgreSQL's range gives the wrong instant in binary mode. Microseconds since 1970 overflow 64 bits and wrap, so the result is silently corrupted. Binary and text results should agree, and out-of-range instants should be refused with an error, never wrapped.

AsTimestamp already rejects the two infinity sentinels. For every other binary value it returns micros + kServerEpochMicros wrapped in a Timestamp. The server counts from 2000, so adding the epoch offset to reach 1970 can exceed int64. The server's range reaches about 30 years beyond what 64-bit Unix microseconds can hold, so that sum can overflow. The text path already refuses these values, but the binary path wraps them into a garbage instant. I'll do the addition with __builtin_add_overflow and return "timestamp out of range" when it overflows. Clamping would also avoid the wrap, but it would still report a wrong instant and would disagree with the text path, so refusing is better.

The test runs in both modes and should pin both sides of the boundary. '294247-01-01 00:00:00+00' scans to exactly 9223371244800000000 microseconds in both protocols. '294270-01-01' fails to scan in both modes rather than producing a wrapped value.